Deleting a user account, an employee, a customer or a product all follow the same pattern. Each tries to remove the row inside a savepoint. If other records still point at it, each falls back to deactivating it. Each then answers with the same set of response fields. Every module writes this savepoint handling and response building out by hand, so the copies can drift apart. The account deletion should behave exactly as it does today, with the same messages and the same response fields. The repeated savepoint and response handling should exist once, shared across modules.

Today `eliminar` for accounts refuses to remove the last administrator, then asks `estadoEliminable` whether the account can be deleted. If not, it deactivates it through the `desactivar` lambda. That lambda returns early when the account is already inactive. Otherwise it sets `activo = 0`, closes the account's sessions and audits the change. If the account can be deleted, it opens `SAVEPOINT borrar_usuario` and deletes tokens, idempotency rows and the user row. On any `ErrorApi` it rolls back to the savepoint, releases it, and falls back to `desactivar` with the "registros asociados" message. The local `responder` lambda builds the JSON with `success`, `mensaje`, `message`, `eliminado` and `desactivado = !eliminado`.

The employee, customer and product modules carry copies of both the savepoint sequence, each with its own savepoint name and steps, and `responder`. So I'm moving the savepoint into a `BaseDatos::intentarEnPuntoGuardado(nombre, paso)` method that returns whether the step committed. I'm also moving the response into a `Respuesta::eliminacion(eliminado, mensaje)` factory. A helper returning a bool fits better than an RAII guard here, because the caller needs to branch into `desactivar` after the rollback, not rethrow. It must catch only `ErrorApi`, as the current code does, so other exceptions still propagate unchanged.

`Respuesta::eliminacion` must emit exactly the same five keys with the same values. Clients probably read either `mensaje` or `message`, and `desactivado` must stay the negation of `eliminado`. Its definition needs adding alongside `Respuesta::ok`, and I need to check that the header exposes it and that `std::function` is included where the new `BaseDatos` method is declared. The savepoint name passed in is concatenated into SQL, so callers should keep passing fixed literals such as `borrar_usuario`. The audit after a successful delete stays outside the savepoint, as it is now.

Tests should pin the three outcomes for accounts. A deletable account returns `eliminado` true and the message "Cuenta eliminada". An account whose delete fails on foreign keys is rolled back: the row still exists with `activo = 0`, and the response carries the "registros asociados" message. An already inactive account that cannot be deleted returns "La cuenta ya estaba inactiva" without any update. A test should also check that after a failed attempt the surrounding transaction is still usable, meaning the savepoint was released.